The spectrum control ignores live scans. Sending it SPTM_LIVESPECTRUMEX does nothing, so a client watching a file that is still being acquired can't show its scans as they arrive. Each live scan should replace spectrum A and carry the usual information lines: scan number and time, RIC and ion range, base peak, and ion/segment/channel. Malformed pair counts and scans that arrive during a drag must not break the control.

Right now OnLiveSpectrumEx just returns 0. The control has no message form that describes a live scan, so first I need a record in the header that the sender fills. It needs the file path plus pointers to the file header, the segment, the scan header, and a pair block. The pair block is a u32 count followed by 13-byte entries: a flag byte, an f64 mass and a u32 intensity. The blocks stay owned by the sender, so the control copies whatever it keeps. The header also needs the quorna include for those MS types. HandleNewSptPlusData already carries fixed vertical ranges across a base-peak change. Rather than copy that loop, I'll factor it out into CarryVerticalRanges so the live path can reuse it. The title building gets its own helper too, FormatSpectrumInfoLines, which sets kind TOL and fills the main, name, file and info titles from the scan header.

On edge cases: the sender's count is untrusted. A count above the file's maxScanPoints should not be believed. Function 255 means the channel line reads "Combined". totalIon is packed, so I read it by value and clamp it before formatting. A test should check that the first live scan clears B, sets m_live and locks labels. It should also check the exact title strings, that pair counts follow each scan, that a huge count empties slot A, that scans during a drag are ignored, and that a null lParam doesn't fault.